Setting a text value on a scene variable every frame allocates and frees a heap copy every time, even when the new text is no longer than the old one. Per-frame text updates should stop allocating when the old buffer is big enough. Values must stay exact, and copies must still own their own text.

Today nVariable keeps a text as a bare char* in its value union. SetS always StrDups the new text, then clearText frees the old one. operator= also clears first and then StrDups. So every per-frame text assignment costs one allocation, because the variable does not know how much room its buffer has. To fix that I turn the union member into a small struct holding the pointer and its room. The room fits next to the pointer within the four-word union, so the value's size and the other accessors are unaffected. GetS then reads value_.t.s.

In SetS, if the variable is already a String and the new length plus its terminator fits in the room, I write over the old buffer in place. That write must be a memmove, because the text may point into this variable's own buffer, for example its tail. Otherwise I allocate len+1 bytes, copy, clear the old text, and store the room; a failed allocation stores room 0. operator= for a String source goes through SetS, so an assignment can reuse the target's buffer, and clearText is only called on the non-text path. Tests should pin down that a shorter text reuses the same pointer. They should also cover a self-tail, growth past the room, a copy owning a distinct buffer, a type change dropping the text, and nullptr becoming an empty text.